The bytecode VM gives hosts no way to ask for machine-code translation of a script. Hosts that request it need a defined answer. Asking to turn it on should report that translation failed while interpretation carries on unchanged. Asking to turn it off should succeed.

Right now BytecodeVm exposes stack helpers, CallAt, Run and a stack reset, but it has no entry point for a JIT switch. A host that expects one has nothing to call, and it probably can't tell "unsupported" from "failed". Translation to machine code isn't built, so I'll add EnableJit(bool) with two fixed result codes next to the run codes: kJitDone (0) and kJitTranslationFailed (2). Passing true returns the failure code. Passing false returns done, since turning off something that is never on is trivially true. I'm not adding a state flag, because Run never branches on it and interpretation has to keep going either way.

A test should check that EnableJit(true) returns 2 and EnableJit(false) returns 0. It should also check that Run behaves the same after either call. Whatever dispatches native calls to this method probably needs wiring too, and I still need to look at that.